When the database refuses a coupon's row in write-behind mode, the outcome depends on timing. Sometimes only the failing coupon (124) is dropped. Other times the builder has already moved on to the next coupon (125), so that coupon is lost as well, and the error message says that the following coupons were not read. The result should be the same every time. Only the coupon whose row failed should be taken back, the next coupon should be written normally, and the message should not report later coupons as unread.

Today `MarcaInicioDocumento` writes the previous document's pending row with `GravaCOOEmEspera` and then sets up the savepoint for the new document. A refusal of a queued row is raised whenever the writer happens to raise it, which can be after the builder has taken up coupon 125. The error then lands against the wrong document, and 125 is lost with it. The test accepts this race. It only requires 123 first and no 124 rows, and it leaves 125 either present or absent. `FechaDocumentos` already has to wait for the queue, and it does so by running a throwaway `Select Id From COO Where Id = 0`.

I want to raise any refusal while the earlier document is still the one in hand. So at the start of each document, after its pending row is queued, I wait for everything queued behind to finish. I could reuse the dummy-read trick, but that runs a pointless query on every document and hides the intent. A dedicated wait on the database that raises the first queued failure is clearer, and `FechaDocumentos` can use it too. The cost is less overlap between building and writing, one wait per document. I still need to check that an error raised at this point reaches the same handler that takes back only the document in hand.

The test should pin the exact rows, 123 and 125 each with item 001. It should also check that the message starts with the expected text and does not contain "os seguintes nao foram lidos". While I'm there, the code-26 item in the test should carry no field, matching how the decoder opens a coupon.